The simulated SDK scene has no real logbook layers. When a custom layer is created for the logbook's sailed track, its logged alarms or its event marks, the scene falls back to a plain generic layer. Logbook drawing and behaviour therefore cannot be exercised in the simulation. Each of the three needs proper handling.

Right now SimSdkScene::createCustomLayer picks the layer class from a chain of id checks: waterposts, rendezvous and the other known ids get dedicated classes, and anything else gets a bare SimLayer. The header already lists ERBL at 2, zoom tool at 3 and loupe contour at 6. Ids 4, 5 and 7 are where the logbook track, logbook alerts and event marks go. Because nothing matches those ids today, they land in the fallback. That generic layer can't draw a track, alarms or marks the way the logbook expects.

I'll name the three ids in the header as kLogbookTrackLayer, kLogbookAlertsLayer and kEventMarksLayer, and add a branch for each in the existing else-if chain. That keeps the dispatch in one place rather than adding a separate table. The new classes live in a new SimLogbookLayers header that the scene includes. The m_drawings reset still runs for every id, so it also covers the new layers. A test should create each of the three ids and check that the right class comes back, and it should also check that an unknown id still gets SimLayer.